Sheet output should fail loudly and predictably. Today, if a rich-text run names a font index the workbook's font list does not hold, the HTML export quietly keeps using the previous font, which hides corrupt data. It should instead raise the font list's usual index error, with the bad index in the message. Two other behaviours need to be pinned down too. A formula cell should be shown for the sheet it lives on, so a sheet-bound reference names that sheet. When clearing an area stops at a cell that cannot be deleted, it should be clear which cells were already removed.

In `TSheet::AppendHTML`, each run switches `current` to `fonts.Fonts(run.Font)` only when `run.Font` is below `fonts.Count()`. Any other index is skipped, and the text keeps the previous run's font. That is a silent fallback over broken data. I want the lookup to go through `fonts.Fonts` every time so the list raises its own `EListError`. `run.Font` is unsigned, so I clamp it to `INT32_MAX` before the cast. A huge value then stays a positive, out-of-range index and cannot wrap into something negative. I leave the message wording to the list's existing index error and don't add a separate sheet-level one. The test writes a run naming font 999 and expects exactly "List index out of bounds (999)".

The second case is formula text. A formula on a second sheet whose extended token is bound to its sheet should decode using the sheet that owns the cell, not the first one. I build a sheet named "Итоги", put a formula on it, and replace its tokens with a sheet-bound extended token. I then expect `GetAsWideString` to give the sheet's name. The Cyrillic name also checks that the wide-string path keeps non-ASCII text. The range tests cover the same area from the handler side: `OnSheetIndex` matches sheet names case-insensitively, and `OnNameText` raises `EListError` for an index out of range. Whether the sheet passes itself correctly to the decoder still needs a look in the cell-text code.

The third case is partial failure in `ClearArea`. The existing message for an undeletable cell is "Error on deleting cell 1:2". I give a formula cell at column 2, row 1 a `SharedIndex` of 0 so it cannot be deleted, probably because it is tied to a shared formula. Then I place cells at column 0, row 3 and column 3, row 0. If clearing goes column by column, the lower-column cell goes first, the failure stops the loop, and the column-3 cell and the failing cell stay. This pins the order and the state left after a throw, which is otherwise easy to change by accident.

For checking exception text I use the `ErrorMessage` helper from `tests/support/ErrorMessage.h`. It takes an optional exception type, so the HTML case can also require that the error is an `EListError`.